A single pedal can be taken for two pedals on the same ports. An unrequested repeat answer can come from one pedal when its player presses a preset switch or changes a setting. After a server stall, an answer repeated much later can still look like it came within ticks. The repeat window should keep real time, and only who answers an identity request should tell one pedal from two.

Today the answer window's Tick() adds one to each kind's tick count, capped at kTicks + 1. Repeats() reports a repeat while the key matches and the count is at most kTicks. RunTransferTick calls Tick() inside a block that apparently does not run while the server is said to stand still. So during a stall the window freezes, and an answer repeated minutes later can still count as "right after the first". Even when the ticks do run, each call counts as one tick however many timer intervals actually passed. The file's header comment also claims that such a repeat is the second pedal's, which is wrong, since one pedal sends the same answers on its own.

I'll give Tick an intervals argument and advance each count by that many, using at least one so a zero or odd value still moves the window, with the same cap. The caller passes mTickIntervals and calls it whenever replies were read, outside the stall-guarded block. I'll reword the comment so a repeat only "may" be the second pedal's. The poll side drops its at-once path, and held replies probably wait for the identity answer. That flow still needs a look. A test should pin down three things: a repeat inside kTicks is still caught, a single tick carrying many intervals ends the window, and zero intervals still advance it by one.